When the disk fills, the recorder's log file can end up with partial lines. Those lines are garbled, and so is the line that follows them once space comes back. The lines that could not be written also vanish without any trace. I want every line in the log to be written whole or not at all. When the disk has room again, the log should record how many lines were lost, between which times, and why. A line that has been logged should survive a crash that comes right after it.

Today Put hands each line to fwrite on the stdio stream and flushes it. fwrite only reports whether the whole item went into the buffer. On a full disk, the flush can put part of the line on disk and leave the rest in the buffer, where it is later glued onto whatever comes next. A line that fails entirely is dropped without notice, and m_size no longer matches the file. I will write each line straight to the descriptor with write, in a loop that retries on EINTR and treats a zero return as ENOSPC. If a write is cut short after some bytes, I truncate those bytes off and seek back, so the file never holds a fragment. Skipping the stream buffer also means a line is in the file once Put returns. Since every write now bypasses the stream, nothing should be left in its buffer to be flushed later.

Failed lines go to a small record, m_lost. It holds the count, the times of the first and last lost line (taken from the line's own stamp, or the current time if the line will not split), and the error. On the next Put, the gap is told first in an ERROR line of its own. If that gap line also fails, the new line joins the count. m_size grows only on whole writes. A test should mount a tiny tmpfs, fill it, and then free space. It should check that every line in the file is whole and that exactly one gap line reports the right count. That test needs the right to mount.